Publishing a finished file is only tested against a full disk on ext4. On btrfs, folders and names live in room of their own, separate from file data, so a file's name could fail there even when it works on ext4. We want each file on a btrfs disk whose data room is full to still get its name, announced once and whole. It should also be said plainly what happens when the folders' room is full too. Separately, nothing checks that copying a file into a folder clears what killed copies left there, while a live writer's temporary stays.

Today the full-disk test, OnADiskFullToItsLastBlockEachFileStillGetsItsName, makes a 4 MB ext4 FuseDisk. If that cannot be mounted, it skips the whole test with GTEST_SKIP. It then creates a Scans folder holding a taken.pdf, writes each publish into a WriterTemp, and calls FillToTheLastBlock. It watches the folder and checks that each publish gets its name, told once and whole. ext4 is a useful case because a new folder there needs a block and a rename needs none. btrfs behaves differently: its metadata has room of its own, so "full" can mean full data, full metadata, or both. The disk helper is gaining a btrfs kind, made with mkfs.btrfs on a loop device, and it needs at least 120 MiB.

I want btrfs in the same test without copying its body. So I'll move the body into a helper that takes a mount point, a name, the kind and a size, and call it once with ext4 at 4 MB and once with btrfs at 120 MB. Inside the helper, GTEST_SKIP is the wrong tool. If ext4 cannot be mounted, that should not hide the btrfs half, and a skip from a helper does not behave like a clean skip of one part. So an unmounted disk returns through SkipPart with the disk's reason, and a SCOPED_TRACE with the name marks which disk any failure came from. Because the helper returns void, a failed ASSERT only leaves that part.

Filling a btrfs disk to its last block the ext4 way is not what I mean to test. On btrfs, I fill the data room with FillWithData and assert that the fill succeeded, so the folders keep their own room. There the rename and the name should still go through. There is also the case where metadata is full as well. On such a btrfs even the flush of a file written before it filled is refused, so every publish fails with ENOSPC. The code cannot promise a name there. I'll state that in the comment above the test rather than assert a success that cannot happen. The comment's first line also needs to say btrfs is covered, and under what condition.

The other gap is about sweeping leftovers. A copy made with WriteFileWithFreeName into a folder (for a file kept elsewhere) can be killed at two points. If it is killed between linking the file into its own folder and the rename, it leaves that folder with the file inside. If it is killed while writing, it leaves its temporary. Both carry the dead writer's pid, a number and the boot id in their names, so they can be told apart from a live writer's temporary. Whether WriteFileWithFreeName already sweeps these before it publishes, and whether that sweep handles a leftover folder and not only a file, still needs a look. The test will pin it down either way.

The new test, ACopyIntoAFolderSweepsWhatKilledCopiesLeftThere, plants both leftovers under scan.pdf names with DeadPid() and Boot(). The own-folder is a real directory holding a file, because removing only plain files would miss it. Beside them is a live WriterTemp for scan.pdf. The test then copies a different file, page-2.tif, into the folder. This shows that a copy of any file cleans up after another file's dead copies, not only after its own.

The test expects the copy to land as page-2.tif with the content "page". It also expects the folder to hold exactly two names afterwards: the live writer's temporary and page-2.tif. That checks that both leftovers are gone and that the live temporary was left alone.